The preprocessor's walk spends time on allocation and copying when it expands macro references. Attribute values, expressions and loop-copied values get copied into new strings even when expansion leaves them unchanged. The output should stay the same, with less copying per element.

Right now `expand` returns a fresh `std::string` every time, and `expandAttributes` builds and returns a new vector for each element. In `doDefine` the expression text is copied before `evaluator_.unsignedValue` reads it. `findOrInsert` in `doIf` and `doSwitch` builds a `MacroOrigin` eagerly, even when the name is already defined. `expandWithLoopMaps` copies the value into a local string and runs one pass per table until no "$" remains. I'll have `expand` return a `string_view`: the text itself when it has no "$", otherwise a view into `buffer_`. Callers can then detect "unchanged" by comparing data pointers. `expandAttributes` will append to a vector the caller owns. `findOrInsert` will take a callable, so the origin is only built when it is needed. In `doDefine`, `text` becomes a view, so the view must not be held past the next expansion.

Edge cases. The view into `buffer_` is invalidated by any later expansion. That is why `expandWithLoopMaps` copies each pass that changes the text into `passText_` before the next pass. Null attributes are still skipped. Tests should check that unchanged values are still shared, that multi-map loop expansion gives the same output, and that unresolved references in strict mode are still reported.